The account checks live directly on the data module alongside everything else, and this is part of breaking up the oversized main form and data module. Asking whether the administrator is at work should go through the module's accounts part. The trash window's admin gating must keep working exactly as before.

The trash window calls DM->administratorAtWork() in two places. In refresh() it feeds the admin flag that, together with writable and a non-empty row count, enables TrashEmpty. In EmptyClick() it guards against emptying when the user isn't the administrator, the dataset is closed, or it is empty. The account logic is moving under an accounts member of the data module, and the system page's systemUnlocked() now calls DM->accounts.administratorAtWork(). So the old member call here probably no longer exists and would not compile.

I only swap both call sites to DM->accounts.administratorAtWork() and leave the surrounding conditions alone. I add no forwarding wrapper on the data module, because that would keep the account logic spread out. A test should pin down that TrashEmpty stays disabled and EmptyClick does nothing for a non-administrator, and that both work for the administrator on a writable, non-empty trash. Other callers of the old method still need a search.